The rollout's world poses (the state's poses) are the source of truth for where robots and obstacles are. Yet code that needs a link's world pose, or needs to know what a robot carries of a given obstacle, still goes through the Scene's own pose fields. Those fields are only where the bake started from.

Callers need a way to read link poses and carried-object records straight from the poses and the cell's structure. This keeps them correct as the state advances.

Today the poses file in the rollout code only mutates state: it moves obstacles and bumps the structure revision when something attached is placed. It offers no readers. Other code moving off `Scene` onto `ScenePoses`, such as the cross-check memo now reading `poses.q` and `poses.X_WB`, needs the same for kinematics. The cell holds the robot models, the poses hold q and X_WB, and forward kinematics needs both. So I am adding a single-link pose reader that goes through only that link's chain and allocates nothing, plus an all-links reader. Both delegate to `zorvane_kin` with `poses.q[r]` and `poses.X_WB[r]`.

The kin calls return optionals that fail on a joint-count mismatch. The poses are supposed to keep every robot's joint count, so I treat a failure as an InternalError and do not pass an optional outward. `cell.robots.at(r)` bounds-checks the robot index. I am also adding a linear lookup over `state.carried` that returns null when the obstacle is not carried. A `Rollout::cell()` accessor makes the structure reachable. Tests should pin down that the link poses match forward kinematics on an equivalent Scene, and that the carried lookup returns null for an uncarried obstacle.